When a command run from the menu fails, the warning alert shows the script's entire error output. Long output makes the alert unwieldy and hard to read, and once it is dismissed the full text is gone, so nothing is left to diagnose from. The alert should show a readable excerpt, and the complete text of each error should go to an error log (standard error by default). The status refresh and any requested quit that follow a failure must still happen after the alert is dismissed, and be skipped if the app is quitting.

Today `perform` handles a non-zero result by passing the error text, or the output if the error is empty, to `showError`. That trims it and hands all of it to `platform_.alert->showWarning`. The code then checks `self` and `terminating_` and calls `services_.status` to refresh the menu, quitting afterwards if `quitAfter` is set. This ordering relies on `showWarning` blocking in its own loop until the user dismisses it, as the comment about a quit ending "its loop" says.

I'll have `showError` trim the message once. If the result is not empty, it writes the whole text to a log file descriptor, then shows only an excerpt in the alert. The descriptor goes into `Platform` and defaults to `STDERR_FILENO`, so tests can point it at a pipe. The excerpt rule probably belongs beside the other text helpers, and the log writer needs its own small unit. I also want `showWarning` to take a dismissal callback rather than count on it blocking. The follow-up then runs from that callback, and the alert implementations still need updating to call it. The status-and-quit step moves into a `followUp` method that the success path calls directly. The dismissal callback has to recheck the `QPointer` and `terminating_`, because the delegate may be gone or quitting by then.

Tests should check four things. The alert gets the excerpt while the log descriptor receives the whole trimmed text. Empty messages write nothing to the log. Status is not requested until the alert is dismissed, and not at all if a quit happened meanwhile. On success, status and `quitAfter` behave as before.